The SETTABLE handler in the VM loop reads the value operand once at the top and must remember to reread it after the new-key path, which can move the stack. This is easy to get wrong when the handler is edited. Each path should read the value just before storing it, with behaviour unchanged.

Today the handler takes `rc = RKC(i)` at the top and keeps it across three exits. The existing-slot path stores it directly. The new-key path runs `luaH_newkey` under `Protect`, which may reallocate the stack, so it has to reassign `rc` afterwards. The fallback to `luaV_settable` uses the original value. As far as I can tell this is correct now, since only the new-key path crosses a `Protect` before the store. But correctness depends on that one reassignment, and any future `Protect` added before a store would quietly leave a stale pointer.

Rather than adding more rereads, I am moving the read into each exit path, right before `settable_slot` or `luaV_settable`. No path can then carry `rc` across stack-moving work, and the slot lookup and metamethod checks no longer need it. `rb` stays at the top because `get_inline` and `luaH_newkey` use it first. The declaration before the fallback call comes after a statement, so I need to check that the build's C dialect allows that. Tests should cover stores of both register and constant values, including new keys that force a table to grow, existing keys, tables with `__newindex`, and non-table targets.